Saving the held frames, recording live traffic and converting a log to a capture each write bus records their own way. Each path has its own opening, counting and error handling. So the same file can be counted differently, report a failure with different wording, or behave differently after a half-finished write, depending on how it was produced. I want one behaviour for writing a log or a capture, wherever it starts. "Saved …" and "Cannot write …" messages, frame and noise-run counts and the events-left-out note should come out the same. A name ending in ".pcap" should still mean a capture.

Today this file defines a RecordingSink with two subclasses. LogSink formats each record with busLogLineOf and flushes. CaptureSink opens a capture::CaptureWriter by name on top of a QFile opened first through openForWriting. Both answer gone() with an fstat/stat comparison on Unix, or an exists check elsewhere. The file also owns isCapturePath and captureProblem, which strips a "cannot write <path>: " or "<path>: " prefix from the writer's error. The layout's save has its own saveCapture, plus a hand-written log loop that batches text and counts frames and noise runs. BusSession counts recorded frames itself after each batch.

So one set of rules is written out three or four times: which record kinds count as frames, how an event in a capture is treated, and how an error is worded. The conversion code in the capture layer has a fourth copy driving CaptureWriter directly. It cannot reuse RecordingSink, because that type lives on the serial side. That dependency is the real reason the copies exist.

I'll move the writing into the capture layer as one writer that handles both kinds. It takes a record and the precise-times flag, keeps counts of frames, noise runs and events, and holds its own error text. It has two ways of opening. One is for a name the user chose, which keeps the link checks openForWriting gave. The other is for conversion, which probably writes the output as named. isCapturePath and the prefix-stripping move alongside it as capture::isCapturePath and capture::writeProblem. This file then shrinks to saveRecords. It takes a path and a range of records, picks the kind from the name, writes, and builds the message from the writer's counts with savedText. Extending RecordingSink would keep conversion out, and it would leave the counting split between callers.

Several edge cases matter. If opening fails, the writer is null, and the message is "Cannot write <path>: " followed by writeProblem of the open error. If a write fails part-way, the loop stops, but close still runs. The result fails even when only close fails, because written becomes close() && written. The counts reflect what was actually written, and the file is left as it is. Only the conversion path removes its output on failure. A capture reports "; N events left out: a capture holds no events" only when the events count is above zero. A log writes events and adds no such note.

Other callers need to change with it. BusLayout::saveLog calls saveRecords with a range over the held records and shows the message, erroring when ok is false. Its includes of the capture and log-file code go away. BusSession::startRecording and writeRecorded switch to the writer and wrap errors with writeProblem. Its own frame counting is probably replaced by the writer's counts. The check that the recorded file was removed or replaced used to live in gone(). It needs a look to make sure the writer still offers it. Conversion uses the writer and gathers counts at close.

Tests should cover saving to ".log" and ".pcap", uppercase ".PCAP" included, with frames, a noise run and an event. They should check the exact "Saved 1 frame and 1 noise run to <path>" text, and that the events note appears for the capture only. An unwritable path should give a message with no doubled path prefix. A record stream that fails mid-write or at close should yield ok false, with counts for what got out.